The library picks its SIMD path (AVX-512, AVX2, AVX, SSE2) only from what the processor reports. There is no way to force a lower level at run time. That makes it hard to test or compare the slower paths on a modern machine, and hard to get around a faulty wide path in the field. Users want the PIXMILL_CPU_MAX environment setting to cap the level every path choice may reach, down to plain scalar code. This should apply consistently across the demosaic and adjust code.

Today bestPath here returns Avx512 when pathAvailable says so, else AVX2, else AVX, else SSE2, asking __builtin_cpu_supports directly for the middle levels. bestPathWithAvx2 and hasAvx2 also call __builtin_cpu_supports("avx2") directly. Nothing consults a user-set ceiling, so SSE2 is the floor and scalar is never chosen automatically. The shared cap lives in frame/cpu_cap.h with a CpuLevel enum and cpuCapAllows, and it reads PIXMILL_CPU_MAX once per process. I want every choice to go through it.

I map each Path to its CpuLevel in a small levelOf helper. A pathAllowed helper then requires both cpuCapAllows and pathAvailable. bestPath walks Avx512, Avx2, Avx, Sse2 in that order and falls back to Scalar, so a cap at Scalar turns vectors off entirely. I keep pathAvailable itself uncapped. Tests use it to run each path the processor has, cap or not, and folding the cap into it would hide paths from them. Routing the middle levels through pathAvailable also gives one source of truth, including the operating system's AVX state check. bestPathWithAvx2 now drops to Scalar when even SSE2 is capped. hasAvx2 honours the cap, so the median prefix is skipped under a cap below AVX2.

The adjust file's bestPath needs the same cpuCapAllows(CpuLevel::Avx2) guard, and the header comments need to mention the cap. Callers of bestPathWithAvx2 that assumed the result is never Scalar probably need a look. Tests should set the cap at each level and check that bestPath never exceeds it. They should confirm that the Scalar cap yields Scalar everywhere, and that pathAvailable ignores the cap.